Reading out flash that is full of 0xC0 or 0xDB bytes fails. Every reply byte gets escaped, so a read-out reply frames to 8214 bytes on the wire. The receive side currently drops or cannot hold frames that large. The worst-case reply should come through whole, so the read image matches the chip exactly.

The fuzz-style receive harness in this file carries its own KeepLimit of 4127. The console keeps a private RxKeepLimit of 4127 too, and the pty test hardcodes 4127. When more than that is pending, RxCount is reset before the next chunk is appended. Any frame longer than about 4127 bytes therefore gets cut off once it spans several chunks, and RxFrameSize of 6144 was too small as well. Because of this the read-out-of-framing-bytes sim test had been disabled.

The limits move into the link header. RxFrameSize becomes 2 * MaxReplyLen + 2, and RxKeepLimit becomes 14336, static_asserted to be at least RxFrameSize. RxBufSize becomes RxKeepLimit + RxChunkMax, so the kept bytes plus one chunk always fit. Every receiver then points at link::RxKeepLimit rather than copying the number, which keeps them from drifting apart. Here that means KeepLimit aliases RxKeepLimit, and the header comment names the constant. KeepLimit stays uint16_t, and 14336 still fits. MaxChunk of 2048 matches RxChunkMax. Tests should cover three things: the re-enabled sim read-out, a console read-out of flash that alternates 0xC0/0xDB coming back exact, and the over-long-run extraction test sized from RxFrameSize.